The command-line bench runner tests one unit on one serial line. Our fixtures now have several sockets, each with its own port and instrument, and an operator wants to test a unit in each socket in one run. Units should be given with `--unita` repeated, either filling the sockets in order or as `B=SN7` for a named socket. Each printed reading must say which socket and unit it belongs to. A dead instrument in one socket must fail only that socket. Wrong combinations must be refused with a clear message before anything is read.

Today the bench runner takes a bench file with one `linea` and the rows, reads the instruments on that port for a single `--unita`, and prints one JSON object per reading. The existing tests `bancoDaRigaDiComando` and `ricercaDaRigaDiComando` cover that single-line case. The bench file is gaining a version 2 with a `posti` array, where each entry has a `nome`, a `porta` and a `strumento`. The command line has to drive several sockets at once. I also want a test that pins down the behaviour an operator sees, alongside the parsing tests for the file itself.

The test needs two real lines. I start one `StrumentoInProva` on the usual `porta()` at address 1 and a second on a separate `porta2` in the test folder at address 2. The bench's rows all name instrument 1, while the sockets name 1 and 2. So each socket's own instrument probably takes the place of the row's, and the test relies on B answering at address 2. For the failure case I simply do not start B's instrument.

The readings are what need the most care. Each socket is probably read on its own thread, so lines from A and B interleave in whatever order the threads finish. Comparing the printed sequence directly would make the test flaky. Instead I collect `posto=unita_in_prova` from each JSON line, sort both lists, and compare them. That still checks that every socket printed one line per row and named the right unit. For the run archive, I check the XML report, which should hold one `<testsuite ` per socket that was read. That count is the number of distinct socket=unit pairs expected, or zero when no report is written.

Now the cases. Two units with no socket names fill A then B, and the run exits 0 with a summary mentioning B's requests and answers. `B=SN7` alone leaves A empty, and only B's lines appear, recorded as one run. With B's instrument off, A still reads every row. The summary expects B to print its own two lines too; the expected string lists them. The exit code is 3 and the error names "posto B: errore 11". That is the point of the feature: one dead line must not stop the other socket.

The usage errors all exit 2 and print nothing on standard output. Three units for two sockets are refused, and so is a socket name the bench lacks (`Z=SN1`). One unit placed in two sockets is refused, since SN1 in order plus `B=SN1` would collide. `--porta` conflicts with sockets that carry their own ports. A bench without `posti` must refuse a repeated `--unita`. To build that last bench from the same template, I mark the row with a "senza posti" token in the options. The test strips that token before launching and then leaves the `posti` key out of the file. Each case checks that the expected message appears in standard error.

Besides this test, the slot declarations go next to the existing command-line tests. The file format's own tests are separate, in the table tests, and they need to cover the `posti` array as they are written. The old bench example there used the key `posti` for a number, and it has to stop clashing with the new array. The archive needs a `posto` field per run, and the server schema needs an upgrade for it. Both still need a look to make sure they agree with what the runner writes.